A sim whose file name is not valid UTF-8, such as a Latin-1 name passed on the command line, cannot be handled properly today. The name is turned into text as soon as it arrives. Any invalid bytes become replacement characters, and those do not encode back to the original name. Opening and then saving such a sim therefore reads or writes a file under a different name than the one the user gave. The sim should open from its actual bytes, be shown under a readable name, and be saved back to that same file.

Right now `openSimFile` takes a `QString`, encodes it with `QFile::encodeName` for `binding_.loadSim` and `simHasPageExtras`, and stores the string in `simName_`. `handOver` then saves through `QFile::encodeName(simName_)`. The string is the only record of the name. Once a non-UTF-8 name has been decoded, the original bytes are lost, and re-encoding gives a different path. The startup path also needs to hand the command line's raw bytes through instead of a decoded string. The companion test starts the program with a `QList<QByteArray>` argument list, so that side is probably changing to match.

I'll add an `openSimFile(const QByteArray &)` overload that does the real work. The `QString` version simply encodes its argument and forwards, so dialog callers keep working. The byte overload passes the bytes unchanged to `loadSim` and `simHasPageExtras`. It decodes them once with `QFile::decodeName` to get the displayed name, the title, the save hint and the `QFileInfo` base name for `document_.readBack`. When the load succeeds and the publication was read back whole, I store both forms: `simName_` gets the decoded text and a new `openedFile_` gets the bytes.

Saving goes through a helper, `simFile()`. It returns `openedFile_` only while `decodeName(openedFile_)` still equals `simName_`, and falls back to `encodeName(simName_)` otherwise. I compare names instead of clearing `openedFile_` wherever `simName_` changes because that would mean touching every path that renames, such as Save As, and missing one would silently write to the old file. With the comparison, any new name the user picks wins automatically. One edge case: if a typed name happens to decode to the same text, Save writes to the opened bytes. That is the same file as far as the user can tell, so it is acceptable. A failed or partial open leaves `openedFile_` and `simName_` as they were, and only sets `mustAskSimName_`, so the pair stays consistent.

A test should create a temporary sim whose name contains bytes like `\xe9\xff`. Qt can neither list nor remove such a file, so the test has to use raw stdio. It should start the program with that name as an argument and check that the sim loads. It should then trigger Save and confirm that the file with those exact bytes was rewritten, not a file under a mangled name. Cleanup also has to go through raw bytes.